The backup, compare and restore flows are written twice: the window's File menu commands hold their own logic, and the command-line session has separate readSystem and readMissingAgain helpers. The two copies can drift apart. Both front ends should run one shared set of flows, so a backup behaves the same wherever it starts.

Right now CtlSession::readSystem builds a SystemReader over m_session and m_scanRecorder and calls read(). readMissingAgain takes the snapshot's missingValues() and passes them to readAgain(). The GUI's BackupCommands has its own readSystem, with rounds of re-reading and prompts to the user. So the retry policy exists in two places. The flow now moves into a shared BackupService, whose readSystem builds the SystemReader and owns the re-read loop. CtlSession therefore no longer needs to drive the reader itself. I delete both methods and, in the header, expose scanListener() returning m_scanRecorder, so the service can be built with the session and that listener.

I keep scan and scanForRegistry as they are. The command-line callers of the two deleted methods still need a look and should switch to the service. Tests should check that the command-line and the window paths give the same snapshot. They should also check that missing values get re-read the same number of rounds.